Several test files each make and remove their own scratch directory under the system temp folder. They name it with a random number, and some also add the process id. This setup is duplicated and slightly different in every file. The scratch folders should come from one shared test helper so they behave the same everywhere and the repeated setup goes away.

In this raster test, a local TempDir struct builds a path from fs::temp_directory_path() plus "raster-" and a std::random_device value. It creates the path in its constructor and calls remove_all in its destructor. The media-sniff, filesystem and registry fixtures do the same in SetUp/TearDown, with their own prefixes and the pid. Every copy pulls in <random> and has its own idea of uniqueness. The raster one doesn't even use the pid. I'm moving all of them onto a shared somnex::test::TempFolder in tests/support, whose Dir() gives the path and which presumably cleans up on destruction.

For TempDir I'm keeping the struct and its `path` member so the existing tests stay untouched. It will hold a TempFolder and set path from folder.Dir(). The folder member has to be declared before path so it is built first. <random> can go from these tests. The tests should still find the folder present while they run, and it should be gone afterward.